Two round-trip problems show up when drawings are read from DXF and saved again. First, some files hold more than one OBJECTS section. Today only the records of one of them survive, so the root dictionary can end up missing, or entries named in it point at nothing, and data disappears on save. Every OBJECTS section in a file should be read and kept. Second, angles read from a file (arc start and end, text rotation and oblique, insert rotation) must write back identically on every later save, so re-saving a drawing never makes it drift by even an ulp.

Right now the reader hands each OBJECTS section's records to `objects()`, which does `objectRecords_ = std::move(records)`. Each call replaces whatever was already stored. If a file has two OBJECTS sections, the second one wipes out the first. That includes the root dictionary when it sits in the first section, so a lookup through `getNamedObjectsDictionary` fails, and the records from the earlier section never get written out. To fix it, `objects()` should append instead of replace. I'll use `insert` at the end of `objectRecords_` with `std::make_move_iterator` over the incoming records, which needs `<iterator>`. Appending keeps the records in file order. Later resolution of handles and owners then sees one combined list, just as if the file had a single section. I prefer this over trying to merge or reject files at the section level, because the rest of the object handling can stay as it is. Whether a second set of records with a handle that duplicates one in the first set needs special treatment still needs a look. I'm not changing that here.

For the test, I want a root dictionary with entries A and B in the first section, plus record D. Record E goes in a separate second section. Both `getAt(L"A")` and `getAt(L"B")` must succeed, and the saved text must still contain both "first" and "second".

The angle issue is about stability rather than exactness against the source file. Degrees are read and turned into radians. An arc angle past a full turn is probably brought back within one turn. On save, radians go back to degrees. I can't promise the first save matches the input text, because a value like 362.5 can come back normalized. What I need is for the second save to equal the first. I still need to check the conversion paths for arcs, text rotation and oblique, and insert rotation. If the degree→radian→degree round trip isn't a fixed point after one pass, the values creep on every save.

The test should stress that path. It builds 200 entities of each kind with angles of 360 + k·2.5 degrees, so every arc end angle and every rotation starts past a full turn, and text oblique values of k·0.3. The inserts all refer to a block B defined in BLOCKS. It then reads that text, writes it, reads the written text again, and requires the second write to match the first byte for byte.